The start-up reminder page is opened as a web address. When the desktop refuses it, the refusal is only logged, so a player on a machine without a browser never learns why nothing opened. The reminder should open the "whatsnew" page that ships in the installation's Help folder. Any refusal of a page the game hands to the desktop this way should be told under "Error Launching URL".

Today Launch_URL takes an `asked` flag and picks between Open_With_Desktop and Open_With_Desktop_Unasked, so a caller can make a refusal silent. Open_Help_Topic builds the Help\topic.htm path inline from the current folder and Resolve_File_Path, then opens it. The reminder needs that same full path without the existence check and logging. I'll split the path building into Get_Help_Page_Path, which returns "" when the folder can't be read or the topic is null. Open_Help_Topic keeps its own quiet-when-unasked rule.

Launch_URL loses `asked`. It clears errno, calls Shell_Open_Target, and for a result of 32 or below shows Show_Last_Error_Message with errno (or the result when errno is 0), caption "Error Launching URL", and text "Error %d. Could not access". Callers that passed `asked` still need a look.

Tests should pin three things. With the date past the reminder cutoff, the shell target equals cwd/Help/whatsnew.htm. A refusing backend yields exactly one message with that caption, naming whatsnew.htm. The installed-new-game test now expects the refused reminder text, while the help page's refusal stays only logged.